The extended arithmetic object misbehaves when the host's callback re-enters it. A host Check or evaluation callback may set Equation, CallBack or CallBackData, or read Value on the same object while it is compiling or evaluating. The running compilation or evaluation then works on state that is being replaced underneath it. Every read of Value should finish on the equation, callback and data it started with. A change made during the read should take effect on the next read. Equations that never call out to the host should not be re-evaluated on every read of Value.

Today `Compile()` returns nothing and writes straight into the member `FCompiledCode`. It passes `FEquation`, `FCallBack.get()` and `FCallBackData` by reference into `compileExtended`. `get_Value` then checks `FCompiledCode.ok` and evaluates `FCompiledCode.code` with the live `FCallBack` and `FCallBackData`. `get_IsOK` and `get_Unused` also read the member after calling `Compile()`. Everything goes through object state that the host can reach while we are inside it.

That is the cause. The host's Check is called during compilation. If it puts a new Equation, that assignment replaces `FEquation` while `compileExtended` is still reading it. If it reads Value, a nested read finds `FCompiled` already true and uses half-built code. During evaluation, a callback that replaces CallBack or its data, or triggers a recompile, can release the interface we are calling through. It can also overwrite the code vector we are iterating.

I want each compilation to produce its own immutable program held by a `shared_ptr`. `Compile()` hands that pointer back, and callers keep it alive for the whole read. Compilation works on local copies of the equation, the callback and its data. I add a counter, `FEquationChanges`, that `put_Equation` bumps. When compilation finishes, the program becomes the object's code only if the counter is unchanged. Otherwise the caller still runs what it compiled, and the object's `FCompiled` has already been reset by `put_Equation`, so the next read recompiles. I considered locking or refusing re-entry, but the host legitimately does these things, and a refusal would turn working hosts into failures. The sibling `TTKArith` is moving to the same shape, so the two objects stay parallel.

`FCompiled` is still set before the work so a failure is reported once. A later read can then find `FCompiled` true with no published code, for instance after a compilation that threw. For that case `Compile()` returns a shared empty program, so callers need no null checks. I expect its `compiled.ok` to be false, which `get_IsOK` then reports. The publish step goes through `compileThenFinish`. I still need to confirm exactly when that helper calls the finish step relative to a throw. In `get_Value` the non-pure path also copies `FCallBack` and `FCallBackData` into locals before evaluating. A callback that swaps them then cannot free what the machine is using.

While each program is immutable and owned, I can also mark it `pure` when `isPureExtended` says the code makes no host calls. A pure program is evaluated once with a null callback. Its value is cached on the program and handed out with `VariantCopy`. If that evaluation throws an `Error`, the message is cached too and rethrown on later reads, so a pure failing equation behaves consistently. Both caches live on the program, not the object, so a new equation naturally starts fresh. `get_IsOK` and `get_Unused` switch to the returned program rather than the member. The compile-error message goes through `text(ExMsg::CompileError)`, matching the message lookup the engine now uses.

Tests should cover several cases. A Check that sets Equation mid-compile: the current read still evaluates the old equation, and the next read compiles the new one. A Check that reads Value re-entrantly. An evaluation callback that replaces CallBack or CallBackData during a read. A pure equation read repeatedly, returning the same value each time, and a pure equation whose evaluation fails on every read with the same message. IsOK on an uncompilable equation reporting false, with the failure raised only once. Unused still reported from the current program.